The timing part reaches its session window, its clock, box lines and ports, and the timing wizard through process-wide setters and getters. Sessions also read the program's lists through global accessors, and other parts reach into each other's dialogs the same hidden way. A test that wants a manual clock or simulated boxes has to set global state and remember to clear it. Nothing at start-up shows what timing depends on. The program's start-up wiring should hand each part what it needs, and a test should be able to supply its own platform or wizard for a single start-up.

Right now the start-up hooks register the timing commands as a bare function. In the late-forms step they call SetTimingSessionWindow and SetTimingWizard, which fill statics: a QPointer to the window and a static wizard slot; beside them sits a std::function for the platform. ProgramSessionPlatform falls back to ProgramTimeBase, SerialPorts and PortAccess unless a test has swapped in a source. RunPractice and the race adapter ask for TimingWizard(), KVGlobals(), Tracks() and MasterData() whenever they need them. The practice code also appears to pull in the layout setup dialog and the manage-timing dialog, probably only so it can offer layout editing.

The root of the trouble is that these links are invisible. Whoever sets a global last wins, and a test's platform lingers after it is done. I want one object owned by the program's wiring, and I'll call it the timing commands place. It holds the optional session sources, the platform function, the window pointer, the wizard and the edited-track place. ProgramStartupHooks takes it as an optional argument and creates one when given null. I could have kept the setters and only added a reset call for tests, but that still leaves hidden ordering between modules. Passing the place in makes the dependency part of each registration call.

Ordering matters here. The platform default is filled only when the field is empty, so a test that puts its own clock there before start-up keeps it. The sources can't be captured when the commands are registered, because the lists don't exist yet. I'll emplace them in the late-forms hook, which is why the field is an optional. The window goes into the place in that same hook, in the spot where SetTimingSessionWindow used to be called, and so does the wizard. The timing-hardware options need a layout preview against the session window. I'll give them a lambda that calls TimingLayoutAccess with the window's data() when the option command runs, rather than at registration, when the window is still null. TimingLayoutAccess will need to cope with a null window.

The question of which track the layout editor has open gets the same treatment. An edited-track place is filled with the main form in the early-forms hook. It is shared between the results commands and the timing place, so SessionTrack reads it instead of a global. The master-data commands get OpenFastLapsViewer handed in for their fast-lap button, so master data no longer reaches into results on its own.

Much else follows from this. RegisterTimingCommands, RegisterResultsCommands, RegisterMasterDataCommands, RegisterTimingHwCommands and MakeChampionshipRaceRunner all take the extra argument. RunPractice takes the platform, sources, wizard and edited track. TRaceUiAdapter stores the sources and wizard, and ProgramRaceContext reads tracks, settings and master data from the sources. The practice and race setup dialogs get a layout access from the window. The global accessors and their setters go away, and callers and tests that used SetProgramSessionPlatform need a look.

The tests should pin down four things. A place passed in with its own Platform keeps it through start-up. Without a place, sessions run on the program's own time base, serial ports and port access. After the forms are made, the place holds the window, the wizard and filled sources. The layout access used by the timing options points at that window, not at a null captured earlier. A second start-up with a fresh place should see none of the first one's platform.